Walking a scene's item lists gets slow as scenes grow. `Scene::next` runs at every step of every walk, and a pop-up's listing walks the whole list once per entry, so each step's lookup cost adds up quickly in large scenes. Stepping from one item to the next should be cheap and not depend on a hashed lookup. Behaviour must not change: `next` still returns 0 for items that are unknown or removed, still follows the loop-back setting at the end of a list, and `insertBefore` and `remove` still keep list order.

Today every object, light, camera and bone has an entry in `position_`, an `unordered_map` from identifier to the item's index in its list. `add` writes the entry, `reindex` rewrites all entries of a list after an erase or insert, and `remove` erases the entries of the item and of any bones it owned. `next` hashes the identifier to find its index, picks the list (the owner's bone list for a bone, otherwise the type's list) and returns the following item or the loop-back target. Because `next` runs inside every walk, and a listing walks the list once per entry, that hash lookup is the hot spot.

Identifiers already carry a small serial. For a bone it sits in bits 16 and up, masked by `MAX_BONE_SERIAL`. For everything else it is the low 16 bits under `MAX_LOW_VALUE`. So I can key positions by item type and serial: a fixed array of four vectors of `uint32_t`, one per type, indexed by serial. A new `serialOf` helper pulls the serial out, `place` grows the vector when needed and stores the index, and `reindex` and `add` go through `place`. I am not keeping a flat vector keyed by the whole identifier (too sparse) or a sorted structure (still a search per step).

The key design choice is to treat a stored index as a guess. `positionIn(list, id)` reads the slot and accepts it only if it is in range and `list[position] == id`. Otherwise it returns `NOT_LISTED`. That means `remove` no longer has to clear anything, for the item or for its bones: stale slots fail the check. An identifier whose serial is past the vector's end, or whose type is negative, also gives `NOT_LISTED`. This relies on serials being unique within a type. For bones that probably holds, since there is one `nextBone_` counter for all owners, but I need to confirm that bone identifiers are never minted any other way. Otherwise two owners' bones could overwrite each other's slots. The cast to `uint32_t` is fine, because lists cannot come near that size when serials are limited to 16 or 12 bits.

`next` now always calls `list(itemTypeOf(id), boneOwner(id))`. That removes the special case, but only if `list` ignores the owner argument for non-bone types. I still need to check that, and also what `itemTypeOf` and `list` do for a garbage identifier. The old code returned 0 before touching any list. Now the list lookup happens first, so it must not throw for an unknown type. `insertBefore` and `remove` switch from `position_.at` to `positionIn`. Their earlier checks probably guarantee the item is listed, but if `NOT_LISTED` ever reached `erase` it would be undefined behaviour rather than a thrown exception. I will keep that in mind and look at the guards before those calls.

The header loses `position_` and gains `positions_`, `place`, `positionIn` and the `NOT_LISTED` constant. Nothing outside `Scene` should have used the map.

Tests should cover walking each list type, including bones under two different owners. They should check that `next` returns 0 for an item just removed, and again after a new item reuses its list slot. They should check that `insertBefore` moving an item forward and backward keeps the walk order. They should check that removing an object drops its bones from `next`. Finally, the loop-back target should still be returned at the end of each list.